A small or damaged TIFF can make the decoder reserve far more memory than the picture could ever need. The file is opened with all available memory as libtiff's limit. The working need comes from whatever strip or tile size the header declares, and every buffer is zero-filled before libtiff writes into it. So a few kilobytes of bad input can commit huge amounts of memory or be reported as out of memory, when it should simply be rejected as not a picture. Sound TIFFs, including tiled, planar and palette ones, must keep decoding exactly as before.

Today DecodeTiff opens the handle with AvailableMemory() as libtiff's allowance and reads the layout. It then works out its need from TIFFTileSize64 or TIFFStripSize64, times the number of planes for planar data, or from four bytes a pixel when libtiff's RGBA conversion does the work. CheckPictureSize judges that figure, and decoding goes on with the same handle. Every buffer is a std::vector: each block is resized to the libtiff block size, and there is a samples row and a full uint32 raster. Growing a vector, or constructing one with a size, writes zeros across every element it adds.

That gives three problems. The block size is whatever the directory claims, so a damaged header can inflate the estimated need far past anything the width and height justify. While the directory is read, libtiff may allocate strip and tile offset arrays up to all available memory, even though each entry corresponds to bytes in a file that is only so long. And zero-filling a block touches every page of it, even when a truncated file will never supply those bytes. The memory is then really committed, not just reserved.

My plan is to read the directory in two steps. The first open uses a small allowance tied to the input: a fixed megabyte plus four times the file's length, capped by AvailableMemory(). That is enough for honest offset arrays and stops the worst cases early. From the layout I then compute what a sound picture needs, based on the picture and not on the declared block size. That is one block per plane, with the block clipped to the picture's width and height, plus a row of 8-bit samples; on the RGBA path it is the 32-bit raster plus such a block. To keep this arithmetic in one place I'll pull the row-size calculation out of BlockReader::rowBytes into a free function that takes a column count. Tiles can overhang the picture edge a little, and I'm counting on the budget's margin to absorb that rather than adding to the estimate. Whether the margin that DecodeNeeds and DecodeBudget give is wide enough still needs a check against how they are defined.

After CheckPictureSize passes, when the samples are unpacked here, the declared block size is still compared against the decode needs. When blocks times planes, plus the pixels, exceed DecodeNeeds for this picture, the file is damaged, and I return NotAPicture rather than OutOfMemory. Otherwise I reopen the handle with DecodeBudget(pixels, working) and read the first page again, because the decode must run under the real budget and not the directory-only one. The layout and the here flag are refreshed from the new handle, so a shared helper that reads both is useful.

For the buffers I'll use make_unique_for_overwrite. Blocks become a small struct holding a unique_ptr and a size, reallocated only when the size changes. The samples row and the raster also stop being zeroed. This is sound because BlockReader::read reports failure when libtiff returns fewer bytes than the rows need, and the samples row is filled before anything reads it. DecodeThroughRgba now loops over its own pixel count instead of raster.size().

Tests should cover these cases. A tiny TIFF whose directory declares an enormous strip or tile size should give NotAPicture, quickly and without large allocations. A tiny file claiming very many strips should fail within the directory allowance. Ordinary stripped, tiled with overhang, planar, palette and RGBA-path images should decode to the same grey output as before. A truncated strip should still count as damage and not produce uninitialised output.